The native free-models module reports Python source lines in traceback entries. In the resolve step, and in the other functions, those lines are bare numbers scattered through the function bodies. The same goes for the docstrings, which are all kept together in the registration file. When the mirrored source moves, nobody can tell which number goes with which statement, and the numbers drift without anyone noticing. I want each function's report lines and its docstring to live beside its body, under readable per-function names. The tracebacks users see must not change.

Right now body_resolve_free_model sets f.line to bare literals before each failing step: 160 before taking the index value, 163 for the FREE_MODEL_BASE lower-bound check, and 165 before get_free_model_choices. After that come 166 for the offset, 167 for the upper bound, 169 for the copy, 170 and 171 for the system-prompt inheritance test and the call, and 172 for the log. The docstring lives in another file as resolve_free_model_doc, built with PyDoc_STRVAR. So the numbers and the text that describe this function sit apart from each other. The bare numbers also repeat what the header's line namespace already tries to name. That namespace uses flat names such as def_get_optimal_params, which do not scale to every statement of every body.

I am splitting the line namespace into one sub-namespace per function: line::resolve_free_model::index, lower_bound, choices, offset, upper_bound, copy, inherit_test, inherit and log. The FunctionInfo table is moving to def_line = line::get_optimal_params::def and similar. I name each constant after the statement it reports, not after its number. That way the catalogue of source lines reads as a map of the source file, and a reviewer can check it in one place. I prefer this to keeping the literals with comments, because comments don't stop two sites from disagreeing. I also prefer it to computing lines from offsets, which would hide the mapping.

The docstring is moving here as doc_resolve_free_model, a plain const char array wrapped in PyDoc_STR. The registration table then refers to it by that name. The text stays word for word the same, and so do the other docstrings, which move into their own body files. For the registration file to see these arrays, they have to be declared in a shared header, not made static here. I still need to check that declaration, and that the constant values keep what the literals had, namely 160, 163, 165 through 167 and 169 through 172 for this function. The inherit line must stay nested inside the truthiness branch, so that a false all_config never reports it.

A test should force a failure at several steps and check that the traceback line numbers come out as they did before. For example, it can make get_free_model_choices raise, pass an all_config whose truth test raises, and make the logger fail. It should also compare resolve_free_model.__doc__ and the other functions' docstrings against the old text.